The world end-to-end test checks that every gate spot and connection point is reached by a flood walk from the town. It never asks the game's own path finder to get there. A level can look connected to the walk while the path finder fails to find a way to a spot, or finds one that runs through a wall, and the test would still pass. For each reachable spot, the path finder should be shown to find a way from a point well back along the walk. The way should keep to free cells and end on the spot's cell.

Today `walk` returns a per-level grid of booleans. It floods from the town centre cell through the four neighbours of each free cell, wrapping through `wrapCollisionCell`, and jumps between the free cells near paired connection points. The test only asks whether each spot's free cell was seen. That shows the layout is connected. It says nothing about `PathFinder`, which is what monsters and the player actually rely on. So the gap is in coverage, not a bug I can already point to.

To use the path finder I need a start point that I know can reach the spot. The natural source is the walk itself. If every reached cell remembers the cell it was reached from, I can step back along that chain from the spot. I'll swap the boolean grid for an int grid, one per level, indexed y * 128 + x, holding an encoded predecessor. The encoding is (zone * 128 + y) * 128 + x. I need two sentinels: kUnseen for cells never reached and kStart for the town cell. Both are negative, so "previous < 0" ends the chain. The fields go into a small `Walk` struct with `reached` and `stepBack`, so the test reads cleanly.

The other option would be to start every search at the town. I don't want that. Most spots lie on other levels, and connection-point jumps are not moves the path finder makes inside one search. Stepping back a fixed 20 cells keeps each search local and on foot, and it still exercises real routing around walls.

There are edge cases. `stepBack` has to stop at a link that came through a connection point, because the finder can't follow it. A plain step differs by Manhattan distance 1 within the same zone. Stepping across the grid's wrap edge into the next level shows up as distance 127 with a different zone. Anything else is treated as a jump, and the walk stops there. It also stops at kStart. It returns how many steps it actually took. That means a spot close to a connection point or to the town gets a shorter start, which is fine. To make sure the test doesn't quietly degrade to trivial searches, I'll count how many spots got the full 20 steps and require at least half of them.

There is also a performance issue. `jumps` is a vector of pairs that gets scanned linearly for every dequeued cell. I'll turn it into a map keyed by the encoded source cell, and now that I'm encoding cells it costs almost nothing.

The test then puts the mover at the snapped centre of the start cell and calls `findPath` toward the spot. It decodes each code in the `GridPath` with `gridStepOfCode`, and after every step checks that the cell is free, again through `wrapCollisionCell`, so a path that crosses a level edge is followed correctly. At the end the zone and cell must equal the spot's cell. A failure to find a path should name the spot, the start as zone:x,y, and how many cells back it lay, so it can be diagnosed without rerunning. An unreached spot is still reported as before, and those spots skip the path check. I also need to include PathFinder.h and update the file's opening comment to say the path finder is checked from 20 cells back. The golden facts files are not affected, since the layout and population text is unchanged.